When a page scripts a navigation that asks for a new window (the navOpenInNewWindow flag on Navigate), the browser object should not load that URL in the current view. That request is really a popup: it should go to the view as a popup request, and the current location should stay where it was. A plain navigation with no new-window flag must keep working as it does now. Popup-heavy pages make exactly this call, so the difference matters.

Browser::Navigate probably ignores the flags argument today and sends every URL to the view's ShowLocation. A navOpenInNewWindow request then replaces the current page instead of being treated as a popup. The fix is to read the flags VARIANT and, when the new-window bit is set, ask the view for a popup instead of showing the location. I want the view to own this, not the Browser object, because the view already owns what the window does. Browser should stay a thin dispatcher that doesn't open windows itself. That means BrowserView gains a popup-request method, and every implementation has to provide it, including the FakeView in these tests. FakeView records popups in its own vector so the test can tell a popup apart from a navigation.

Edge cases: flags may be null or of a type other than VT_I4, and those should fall back to a normal navigation. The new-window bit may also arrive combined with other bits, so I test it as a bit rather than by equality. The test should pin four things. A new-window Navigate returns S_OK and records exactly one popup with the given URL. Nothing is shown. Location() stays at the original address. The same call with flags cleared to 0 navigates normally.